The test code carries two separate copies of the same MSB-first bit writer, one in the Layer I test encoder and one in another test file. They have already drifted apart in shape and accessors. The tests should share one writer so encoded test streams are built identically everywhere.

Right now the file holding EncodeLayer1 defines its own BitWriter in an anonymous namespace, with a private bytes_ vector and a bytes() accessor. Another test file defines a second BitWriter with the same Put loop, but with a public bytes_ member and a bits() count. Put is identical in both: it fills each byte from its high bit and starts a new byte whenever used_ wraps to zero. Keeping two copies means any fix to one silently skips the other. I'll move a single definition into the shared test header, inside namespace mpatest, next to the EncodeLayer1 declaration. I'll base it on the richer copy, so it has the public bytes_ and bits(), and I'll document the bit order.

Both local copies go away. Because that shape has no bytes() accessor, EncodeLayer1's frame handling has to take w.bytes_ directly before resizing it to frameBytes. I should check that both files include the header and that no other local BitWriter remains. The existing header and frame tests should keep passing unchanged. A test could also pin down that bits() counts a partly filled final byte correctly, for example three bits reporting 3 rather than 8.